The Windows build ships a command-line program, upvrek-cli.exe, next to UpVrek.exe. Nothing checks that it behaves under Wine the way the Linux upvrek-cli does. When its output is redirected on a Chinese system it writes code page 936, so a byte-for-byte comparison with the Linux UTF-8 output would fail even when the text is the same. We want a check that its plan, batch list, run, version and usage message, along with the batches it sends to the server, match the Linux program for the same settings. Separately, the windows' small Chinese text loses strokes and should render sharply.

The Wine test harness already runs UpVrek.exe and the Linux build against a fake server and compares the batch logs. Nothing runs the command-line program this way. The harness's `Process` sends standard output and error into the same file through `adddup2(1, 2)`, and `RunToEnd` passes only one output path. A CLI comparison has to keep stdout and stderr apart, because the usage message and the plan land in different streams and need separate checks. I'm giving `Process` and `RunToEnd` an optional error path. When it is empty they keep the old dup2 behaviour, so the existing tests are unaffected. When it is set, fd 2 opens its own file with the same flags as stdout.

Encoding is the other obstacle. Redirected output from the Windows build is in code page 936, while the Linux build prints UTF-8. I don't want the test to loosen its comparison. Instead I'll convert the Wine side with iconv from GBK to UTF-8 and then compare the strings exactly. The output buffer is twice the input plus a few bytes, which is enough for GBK's two-byte characters turning into three-byte UTF-8. A missing converter and invalid GBK each return a distinct marker string, so a failure reads as a mismatch with a clear reason and not a crash. The flush added in the CLI's main matters here too: without it, buffered stdout could be lost before exit and the files would differ for no reason.

The test drives the Wine side first against one server, using the prefix registry that `Settings(port)` writes. It runs plan, plan --batches, run, --version and a bad command line (plan --json), then stops the server. For Linux it starts a second server on a new port and writes a .reg file pointing ODBCNAME at that port. It passes that file through VREK_REGISTRY and unsets the variable afterwards so later tests don't see it. The ODBC name contains the port, so it probably differs between the two runs. If the plan output echoes the DSN, the comparison could fail for that reason, and I need to check whether it does.

The test should pin down several things. Status, stdout and stderr must be equal for each command. The usage case exits 64. The Linux run must succeed and print more than 1000 bytes, and its log must hold more than 100 batches, so that two empty outputs can't pass as equal. The server logs must be identical, and a mismatch should report the first difference, as the splash test does. Each run gets 180 s, which is generous for wine64 start-up.

Unrelated but in the same setup: the font substitutes currently map the dialog fonts to WenQuanYi Zen Hei and SimSun/宋体 to the Mono cut. The windows draw Chinese at 12 px and 15 px without smoothing, and at those sizes the outlines drop strokes. I'm switching all six faces to "WenQuanYi Zen Hei Sharp", the cut with bitmap strikes at 12–16 px. I'll update the comment to say why. The old remark about SimSun's half-width Latin no longer describes the chosen font.

Other screenshot or layout expectations may depend on the Mono cut's metrics. Those need a look once the fonts change.